The key tests and the hit-test tests each define their own private page fixture. The two are almost identical: a qvga page table, a recording host, optional running tasks, and opening a page. One of them can press keys and the other can tap. Tests that need both have no shared fixture to use, and keeping the copies in step is error-prone. I want one common fixture that every page test can use.

At present each test file has its own anonymous-namespace Fixture. Both build a PageTable with NewTable and a FakeHost at SkinMetrics(240, 320, 26). Both fill host.tasks with TaskRowState{false, true, 3} entries for the requested count and call Start. Open sets currentPage, lays the page out and clears the records. One copy adds Press, which sends WM_KEYDOWN then WM_KEYUP through HandleKey. The other adds Tap, which calls HandleTap with pen down and then pen up at the same point. I'll merge them into a PageFixture in the shared test header, next to NewTable and Centre, and give it both Tap and Press.

The header then needs to include ui/hit_test.h and ui/keys.h so that HandleTap and HandleKey are declared. Each test file swaps its local struct for a Fixture alias, so the test bodies stay as they are. There is a parallel cleanup on the tap side: TapMenu and TapBenchmark share the same row handling. A tap beside the rows goes to the scroll arrows, pen-down marks the row pressed, and pen-up runs a per-page action. I'll move that into a templated TapPlainRow. The existing menu and benchmark tap tests should keep passing unchanged, and they should cover a tap beside the rows, a pen-down press and a pen-up action on each page.